The host's configuration file has no way to say which key file proves the host to the server, which certificate to trust, or whether the connection uses TLS. The host's server connections should follow these settings. Relative file names should resolve beside the configuration file so the settings can be copied between machines.

HostConfig::readFile already reads the server address from the ini and reports a Portuguese error naming the file and the bad value, then goes on to the base/local, filial/codigo and filial/vinculada entries. I'm adding three keys in the servidor group: chave, certificado and tls. main then hands serverKeyFile, serverTls and serverCaFile to ClientAccess::load and sets the result as the default access for NetConnection, so every server connection uses it. The config only has to carry the values, and loading errors are reported there.

A relative path should not depend on the process's working directory. So I resolve it against the absolute directory of the ini file with QDir::filePath, which leaves absolute paths as they are. An empty or missing value keeps the earlier value, which fits reading several files in layers. The tls value goes through parseFlag. A bad flag gets the same style of error as a bad address, not a quiet fallback. Tests should cover relative and absolute resolution, a missing key keeping the earlier value, and a bad tls value giving the error.